Starting a fill spends much of its time loading the catalogue, and name lookups walk every entry. The catalogue should load and answer lookups faster. Fill results must not change, including whether the required item is made and placed in the backpack.

The catalogue is moving from public members to accessors, so every reader has to change. That covers BaseItems, PadItems and RequiredBase. In Fill, the required item is made when !holds_required and catalogue.RequiredBase is not null. That pointer is read three times: in the check, when calling TItem::Create with size 15 and the next stamp, and for GetFootprint when placing it at kBackpack. Once RequiredBase() is a call, probably doing a lookup behind it, I don't want to repeat it. I'll fetch it once into a local required_base, and only when the required item isn't already held. The rest of the block reads that local.

The logic must stay exactly the same. A held required item means nothing is made and no stamp is taken. A missing required entry does the same. Otherwise StampsTaken goes up by one, RequiredMade is set, and RequiredPlaced records the result of Place. Tests should pin down all three cases: held, missing from the catalogue, and made. For the made case they should check the stamp count and that it lands in the backpack, using the entry's footprint.